When a record has no accession (a typed-in sequence, a FASTA entry without one, or a GenBank entry carrying only a GI number), the GenBank export writes "unnamed" on the ACCESSION line. Reading the file back, in this program or in Biopython, then yields an identifier "unnamed" that the record never had. The LOCUS line still needs a name, so "unnamed" can stay there, but the ACCESSION line should be empty. The file should read back with no identifiers and load in Biopython without warnings. Separately, a gene merged with its CDS should keep the CDS's pieces through a write and read.

Today the writer treats the record's name and its accession as the same thing. When the first accession of any database is missing, both LOCUS and ACCESSION fall back to "unnamed". The test for a record without identifiers or sequence pins that with "ACCESSION   unnamed". The name-and-accession table goes further: it derives the expected LOCUS name from the second word of the expected header text. That works only while the two always agree, and in the gi-only case they should not.

The cost shows on the way back in. Our reader turns "unnamed" on the ACCESSION line into an identifier, so a sequence that had none gains one after a round trip. Other tools see it too: Biopython would report an accession "unnamed". The LOCUS name is a different matter. Its columns need some token, so keeping "unnamed" there is reasonable. The ACCESSION line can be left blank after its keyword. I still need to check where the writer builds this header line and split the two uses there, probably as a separate fallback for the LOCUS name only.

In this test file I change the expectation for the identifier-less record to "ACCESSION   " and add a small fixture: a DNA sequence with an organism and no ids. One test writes it, reads it back with read_genbank_text, and checks that ids_text of the result is empty and the sequence survives. The message includes the written text to make failures readable. A second test writes the same record to a TempFile and hands it to read_with_biopython. It skips when python3 or Biopython is missing, and otherwise requires one record, no warnings and no accessions. For that, the Biopython support has to report an ACCESSIONS line per record. Its header also moves under tests/support, so the includes become "tests/support/biopython_reading.h" here and in the other test files that use it.

The name table gets its own name column, so LOCUS and ACCESSION are asserted independently. For gi|12345 the LOCUS name is "unnamed" while the ACCESSION line is empty and VERSION still carries GI:12345. I make the LOCUS comparison include one trailing blank. Otherwise a prefix match would accept a longer name that merely starts with the expected one, which is exactly the kind of laxness that hid the conflation.

The writer also changes how genes, pseudo genes and RNAs go out. A gene merged with its product feature is written as a gene feature plus the product. The gene feature keeps its join when it was read as one. RNA and pseudo-gene CDS features are written with their gene features, and RNAs keep their read key such as ncRNA or tmRNA when it fits the field. The reader now keeps the CDS's pieces when a gene and its CDS merge, instead of dropping them. So in WhatEachTypeComesBackAs the merged gene's segments must now equal the written gene's segments rather than being empty, and the comment there changes to say so.

The tests should pin down a blank ACCESSION line whenever no accession exists, "unnamed" kept only on LOCUS, no invented identifier on reading back, and a clean read with no accession in Biopython. They should also pin segment preservation across the gene and CDS merge. The broader check that every gene, CDS and RNA location of a real genome survives export belongs with the export tests rather than here.